The output window's latency figures are wrong when the program plays through a JACK server. The block list shows each block size with a PulseAudio-style delay, and the summary line quotes a "key to sound" delay worked out from the chosen block. With JACK, the delay comes from the server's own period, and our block only sizes the mix. The same happens when the automatic choice has landed on JACK. The window should instead report what actually governs the delay: the server's period, the mix's block, and the resulting key-to-sound delay.

Right now showLatency takes the shown choice and, for every entry in CboBlock, appends "（遅延 約 …）" computed by ExpectedLatency(choice.system, seconds). It then fills lblLatency from the chosen blockSeconds. When the choice is AudioSystem::Automatic, choice.system says nothing about the system actually in use. On JACK the block figures don't apply at all, because the server runs at its own period and our block is only the mix's size. A performer on JACK is therefore shown numbers with no bearing on what they hear.

First I work out which system really applies. I ask m_app.sound.health for a LibraryHealth. If the call succeeds and health.device.api is non-empty, something is playing. For the automatic choice, I map that api string to a system: "jack" gives Jack, "alsa" gives Alsa, and anything else falls back to Pulse. An explicit choice stays as it is. I'd rather read the live device than guess from what is installed. A JACK probe could say a server runs even while the output actually sits on PulseAudio.

For Jack, the block items show only the bare Milliseconds of each preset, with no delay suffix. If nothing is playing, or the api isn't "jack" (JACK was chosen but we ended up elsewhere), I can't quote real figures. In that case I say plainly that the delay is set by the JACK server's period. Otherwise the label gives the server period from health.device.blockFrames over deviceRate, the mix block from health.format.blockFrames over sampleRate, and device.latencySeconds as the key-to-sound delay. Both rates go through std::max(rate, 1) so a zero rate can't divide by zero, which needs <algorithm>. The non-JACK path keeps its old form, just computed with the resolved system instead of choice.system.

A test should start a private jackd, open the program on RtAudioOutput with a 64-frame block, and open the output window from the status line. The label should contain the server's period in frames and ms, plus the 64-frame mix block. The second block item should read just "3 ms", with no PulseAudio delay. Whether showLatency is called again when the output switches system at runtime still needs a look.